Nearly every parameters-window test opens with the same two or three calls: start both windows at a time scale, optionally link to a virtual printer, then show the parameters window. That preamble is repeated across the logo, font, busy, faults, buttons and window suites. I want each test to open the window in one step, so the preamble stays in one place and the tests read as what they check.

Today the logo tests call start(2), linkTo(printer) and showPara() in turn, or just start() and showPara() when no printer is needed. The same sequence appears in the sibling suites, sometimes with a time scale of 1 or 2 and sometimes with the default. I am putting two helpers on ParaWindowTest. openPara(timeScale) starts and shows. openOn(printer, timeScale) starts, links and shows. Both default the scale to 20. That should match start()'s own default, which still needs checking, so that a bare start() call keeps its timing. I pick two helpers rather than one that takes an optional printer because the printer-less call stays obvious and the argument order reads naturally.

The order has to stay start, then link, then show. Linking before the window exists, or showing before the link settings are read, could change what the tests observe. In this file the first test becomes openOn(printer, 2) and the two preview tests become openPara(). Other suites get the same treatment, keeping any explanatory comment on the time scale. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave exactly like the calls they replace.